The injected-fault test has two helpers, one for a save under a file-size limit and one for a save with every file descriptor in use. They repeat the same fork, limit, save and wait steps. They have also drifted apart. The descriptor case never checks whether the child was ended by a signal, so a crash there would be read as an exit code and turned into a misleading message. I want both limit faults to run through one shared path that treats them the same way. The expected outcomes in the fault table must stay exactly as they are.

Today `FileSizeLimit` writes the settings file and forks. The child ignores the file-size signal, lowers `RLIMIT_FSIZE` to 1000 and exits with the save's `error_number`. The parent waits and reports "ended by signal N" if the child did not exit normally. Otherwise it returns the `WriteFailureReason` text plus `Leftovers`. `DescriptorLimit` repeats all of this for `RLIMIT_NOFILE`, except that it does not ignore the file-size signal, and with three further differences. It finds the lowest free descriptor by opening and closing /dev/null and uses that as the soft limit. It exits 0 if `CanOpenFiles(1)` still succeeds, so the test does not pass when the limit failed to bite. And it skips the `WIFEXITED` check, so a child killed by a signal would be reported through `WEXITSTATUS` of a non-exit status.

The helpers differ only in the resource and the limit value, so I want one function taking the resource and an `rlim_t`. I considered passing a callback that sets the limit. That would keep the duplication of intent while hiding it. A plain value is simpler, with 0 as the marker for "no descriptor beyond those already open". A zero file-size limit is not a case this test uses, and a zero descriptor limit is never what we mean, so the sentinel does not clash with either real use.

In the merged child, some steps now run for both resources. I always ignore the file-size signal, which is harmless in the descriptor case. I always probe the lowest free descriptor, which costs nothing and is simply unused when a value is given. The `CanOpenFiles(1)` guard applies only when `value == 0`. Under a 1000-byte file-size limit the process can still open files, so applying the guard there would wrongly exit 0. The parent side picks up the `WIFEXITED` check for both faults, which fixes the descriptor case's blind spot. The comment needs to carry both reasons: why the signal is ignored, and why no message box can be drawn when descriptors run out.

The fault table currently stores the helpers directly. With the extra arguments, each entry becomes a lambda that captures nothing and calls the shared helper, with `RLIMIT_FSIZE, 1000` or `RLIMIT_NOFILE, 0`. Captureless lambdas convert to plain function pointers, so whatever type the `Fault` struct uses for its function member should probably accept them unchanged. That still needs a glance. The includes for `rlimit` and `fork` are already in use, so nothing new should be needed.

The test should pin down the same outcomes as before. For the file-size fault that is "ファイルが大きすぎます。 files whole", and for the descriptor fault "開いているファイルが多すぎます。 files whole". In both cases the settings file must be left intact. If either child now dies by signal, the outcome string will say so instead of quietly producing a wrong reason.